Listing past attempts gives back only a bare list. Attempts that cannot be read probably just drop out of it, so the history view and its callers cannot tell them apart from attempts that never existed. The listing should keep the readable attempts distinct from that extra information, and GMAT rows in the history window should show their own section score.

Today `HistoryStore::attempts()` returns a `HistoryResult` that wraps a plain `std::vector<Attempt>`, and callers dereference `value` straight into that vector. My plan is for the result to carry a small list object whose `readable` member holds the attempts that loaded. That leaves room to report, probably, the records that failed, without changing what a plain failure means: on an error, `kept()` still returns an empty vector. I prefer a wrapping type to adding a second call to the store, because one read gives a consistent picture. Every caller has to change. The test helper `kept()` now reads `all.value->readable`. `copyHistoryDated` walks `readable` in reverse and still looks up each full attempt by id. Any other users of `attempts()` still need a look.

In `attemptsNewestFirst`, the GMAT fixture must set `sectionScore` to 45 explicitly, because a GMAT row shows the section score itself. Setting the score passed to `pastAttempt` alone is probably not enough for the window to show that number. The test should pin down that the rows stay newest-first across the mixed UTC offsets and that the GMAT row shows its section score.